Scenario files accept laptop facts with wrong paths or badly typed values, both in the top-level laptop state and in timeline "set" entries, and nothing complains until much later. Loading a scenario should reject such facts up front, with an error saying where the problem is.

Today CheckEntry only confirms that a "set" body is a JSON object and then returns, so any path/value pair inside it goes through unchecked. ParseDocument copies the document into s.laptop, strips the core keys start_time, run_for_ms, timeline and description, and returns the rest unexamined. A typo in a fact name or a string where a number belongs is silently kept, and it probably surfaces only as odd behaviour during the run. I want both places to validate facts at load time and throw ScenarioError. For the messages, I'll prefix "set" errors with the existing where string plus "set: ", and top-level errors with the scenario name.

I plan to add two helpers: CheckFactAt for a single path and value, and CheckFacts for a whole object. Each returns an empty string when the input is fine and a description otherwise, which keeps the throwing and the location prefix in the callers. The top-level check has to run after the core keys are erased, or those keys would be reported as unknown facts. How the helpers map paths, including nested or dotted ones, still needs a look against the fact schema. Tests should pin down three cases: a bad path in a "set" entry throws with the entry's location, a bad top-level fact throws with the scenario name, and a valid scenario still parses.